The Help button in the main window does nothing, and quitting doesn't close any help windows because there is no help viewer. Help should open the shipped help file's default topic, owned by the main window. Exiting should close every help window it opened.

Right now cmdHelp_Click is an empty body with a comment saying the viewer for strHelpFile isn't built yet. cmdEnd_Click only restores the IME and exits, with a note that help windows would be closed there. I want frmMain to take a help service by reference, the same way it already takes the clock, random source and IME switch. That lets tests pass a fake that records calls, and the real program and the benchmarks pass the window-backed service. Building a viewer inside frmMain would tie tests to real windows and files. Help should resolve strHelpFile against the working directory, since files are looked for there, and pass this as the owner. End should close all help windows before restoring the IME.

Because the constructor signature changes, every construction site has to be updated: main, the test fixture, and both benchmark cases here, which will own a ui::WindowHelpService next to the clock and IME. Tests should check that Help asks to show the absolute path with an owner, and that End calls close-all before restore.